The straight-run simulation should model a standing-start run: the car sits still until launch, then drives due east from the reference point. Today it can begin already moving and can point in any direction. That makes the pre-launch part of the track unrealistic and adds options nobody needs. The output should always start from rest and keep a constant latitude with a 90° course.

Right now `Motion` starts the walk with `v = c.initial_speed`, so whenever that field is non-zero the car is already covering ground before `launch_ms`. That is wrong for a run meant to show a launch from standstill. `Nmea` also turns `bearing_deg` into radians and splits the distance into north and east parts for the equirectangular projection. That moves latitude as well as longitude, and the configured bearing is echoed as the course. Rather than guarding against odd values, I am fixing the scenario itself. Speed starts at 0.0, so the first piece has v = 0 and a = 0 and the car holds its position until launch. The heading is fixed due east, so latitude stays at `lat0`, longitude grows by `MetresToRad(distance) / cos(lat0)`, and `FixEpoch` always gets a course of 90.0. The braking clamp `-v / a` still applies to later pieces once the car is moving.

Dropping these two uses probably means `initial_speed` and `bearing_deg` should come out of `StraightRunConfig`. Any callers, parsers or tests that set them need a look. A test should check three things. Every epoch before `launch_ms` reports zero speed at the reference position. Every epoch keeps latitude equal to `ref_lat_deg`. The course is 90 throughout, while longitude keeps increasing once the car has launched.